In the phone files pane, a screen reader reading a row in the list or a tile in the grid does not say whether that entry is selected. Users who rely on speech cannot tell what a copy, delete or drag will act on. Each entry should announce "已选择" or "未选择". This must stay correct no matter how the selection was made: by clicking, by setting it in code, or by clearing it.

Today ManagedFileListModel answers DisplayRole and AccessibleTextRole with the entry name and ToolTipRole with the hover hint. It says nothing about selection, because the selection lives in the browser (m_selection.selectedFileIDs) and not in the model. The accessible cell probably reports a selected state flag. Many readers do not speak that flag on an item view, so I want the state in the description text, and that text has to come from the model's AccessibleDescriptionRole. The model therefore has to keep its own set of selected ids. The browser pushes that set to the model on selectionChanged. That one path covers mouse clicks, setSelection and clearSelection.

On each update I work out the symmetric difference between the old and new sets. I emit dataChanged, carrying only AccessibleDescriptionRole, for just the rows whose id is in it. That is cheaper than a full reset on folders with thousands of entries. An unchanged set returns early. The test runs for both grid and list. It checks the description after a click, after setSelection and after clearSelection, and it also checks the cell's selected state.